The cycle table now records which station measured each cycle, in a new last column. The selection tests still write cycle rows with only the twelve older columns, so their inserts no longer match the table. The test fixture needs to fill the station too. It should be able to leave the station NULL, the way older files hold it, or name a specific station.

The selection test's `addCycle` helper inserts into Table_Cycle with a positional `VALUES` list of twelve placeholders. It ends with the out and in telephone-number texts. The schema now has a STATION column after IN_TELNUM. A positional insert with twelve values would then fail against thirteen columns, or would have to name its columns. Naming the columns would hide the new field from tests that later want to set it. So I add a thirteenth placeholder and give `TestCycle` a `station` string. An empty string binds as a null `QVariant`, which stores NULL.

An empty string stands for NULL because that matches what the writer does. It binds NULL when the station is empty, and older files leave the column NULL when imported. Existing cycles in these tests therefore keep behaving like the importing station's own cycles. The default stays empty, so no current test changes meaning. Later selection tests can set a station name to check that the windows filter or show cycles by their measuring station. What that selection SQL does with the column still needs a look.